The sign-in button on the main window only works if some other module has first registered a login handler through a static hook. If nothing has registered one, clicking it does nothing at all. The main window should open the sign-in dialog itself, and refresh its logged-in state when the user signs in or out. The update check at startup should also be able to ask the user a yes/no question, in a prompt owned by the main window. That prompt must stop being used once the window is destroyed.

Right now TfrmMain keeps a function-local static std::function, LoginHandler(), which SetLoginHandler fills. kvbLoginClick calls that handler only if it is set. This inverts the dependency: the sign-in dialog has to register itself with the main window, and if it never does, the button silently does nothing. The header even carries a comment saying the sign-in dialog registers itself there. I'd rather the main window depend directly on the dialog. It creates the dialog, connects its RefreshLogged signal to TfrmMain::RefreshLogged, calls PrepareForShow and runs it modally with exec. The dialog frees itself on close, so I won't delete it afterwards. I still need to check that TfrmLogin really does that, or each click leaks a dialog.

With this, SetLoginHandler goes away from both the header and the source. Whoever currently calls it has to stop, and I need to find that call, probably in the login form's code or at startup. The stale header comment about the dialog registering itself should go as well, otherwise it is left above nothing.

The version-check thread may need to ask the user whether to update. The network layer shouldn't know about the main window, so I'll keep it decoupled through TNetAlerts. In FormCreate, just before starting TGetLatestVersionThread, I set an alert callback that forwards to AlertYesNo with this as parent. In FormDestroy I reset it to an empty function, so a late thread cannot call into a dead window. I clear it next to the library and reader host unregistrations. TNetAlerts still needs a look to confirm it handles an empty callback sensibly, and that the call is marshalled onto the GUI thread, since it comes from a worker.

Tests should pin down three things. Clicking the login button shows the dialog with no prior registration. A sign-in or sign-out triggers RefreshLogged on the main window. After FormDestroy, the net alert callback is empty.